The code base does not follow one formatting style. Some files put the opening brace of a function on its own line, and others put it at the end of the signature. Long calls are wrapped at different points, and short single-statement ifs are sometimes split over lines and sometimes not. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. The whole project, including the helper that builds picture frames for windows, should follow one consistent style that the formatter enforces. Behaviour must not change at all.

The file builds window frames out of pictures. Its helpers are Obrazek, Panel, Pasek and Bok, plus a small event filter, ZamykanieRogiem, that hides the window when the left mouse button is released. UlozRamkeObrazkow then composes these into the frame. Every function definition here except the inline ZamykanieRogiem constructor opens its body with a brace on a separate line, Allman style. The call to Pasek for the top bar in UlozRamkeObrazkow is also wrapped early: the line breaks before r.wysokoscGory, even though the line has room for more. That is how a human wrapped it, not how the formatter configured for the project would wrap it. Other files are in the same state, so the problem is project-wide rather than something in this file.

The need is mechanical consistency. I am running the project's formatter over the tree with the attached-brace configuration, not fixing each file by hand. Hand edits would drift again. A formatter pass gives one answer that anyone can reproduce, and it can later be checked in CI. For this file, the result is that each function signature ends with its opening brace, including the override of eventFilter inside the class. The Pasek call is reflowed so r.wysokoscGory joins the initializer-list line and the continuation lines up under the open parenthesis. No token other than whitespace moves.

I have to watch for spots where the formatter makes code worse. In the main window file, the lambda assigned to e.pomoc with its two-line if body reads badly once reflowed, so I am fencing it with clang-format off and on comments. Elsewhere the formatter's choices are acceptable: it splits a one-line if/else in a key handler and joins short if-return pairs onto one line. None of these change control flow. In this file nothing needs fencing. The helpers are plain, and the comments above Pasek and Bok stay where they are.

Edge cases are few because this is whitespace only. The multi-line parameter list of Pasek keeps its alignment and only the brace moves. UlozRamkeObrazkow, also split over two lines, gets its brace at the end of the second line. I need to confirm that the formatter configuration is committed, so that the pass can be repeated, and that every translation unit goes through it at once rather than piecemeal.

For verification there is no behaviour to test in the usual sense. The existing build and tests should pass unchanged. The useful guard is a formatting check that fails when a file differs from the formatter's output, so the style stays fixed from now on. A diff that ignores whitespace should come out empty for these files, apart from the clang-format guard comments.